The frame-mask code names its "back to silence" operation restart(), on CentredFrames and on every FrameMaskRule. Elsewhere the project probably says reset() for the same idea, as with the outputs' reset. It should read the same everywhere, so readers and implementers of new rules aren't left guessing whether the two differ.

CentredFrames::restart() zeroes frameIn and the accumulator and resets maskedOut and dryOut, which already use reset. It then calls rule->restart() and primes the rule by entering getPriming() silent frames at negative frame numbers. prepare() calls restart() at its end. The mix of restart and reset in a single function is the inconsistency. I'll rename the pure virtual on FrameMaskRule and the CentredFrames method to reset(), not add a forwarding alias, since an alias would leave two names for one thing.

What else has to change: the override declarations and definitions in SinesMaskRule and TransientsMaskRule, including their prepare() calls, and the test's Ones rule, which would fail to compile otherwise. The header's comments that mention restarts should say resets. Any other callers of restart() still need a search. Behaviour is unchanged, so the existing tests, such as the mask-of-ones round trip, should still pass as they are.